Escaping the caller's texts one at a time, or as runs of adjacent texts, still lets special tokens appear in the finished prompt. A key can form across the edge of a caller's text together with what the template writes around it: "<|SEP" in one message, a template line break, then "KEY|>" in the next. It can also form from two texts with a skipped item between them. The rendered prompt should carry no key that is partly a caller's text. Keys wholly inside the template or wholly inside one text should stay as they are. A prompt where no key crosses a text's edge should come out unchanged. The work and growth should count against the render's existing escaping budgets.

Today `Passes` escapes each text with `repair` and runs of adjacent texts with `adjacent`. Both passes see only the texts, never the prompt the engine writes from them. Whatever the template puts between two texts, or leaves out, is invisible to escaping. So "a<|E" followed by the template's "OT|>b" renders a live "<|EOT|>". The fix has to work on the rendered prompt. It also has to know which bytes came from the caller, so the engines need to trace the spans of the texts they write (`jinja::Value::traced`, `liquid::Tracing`). The header gets an `Escaper::prompt` taking those spans.

I can't simply run `repair` over the whole prompt. That would escape the template's own special tokens, which are meant to be there. It would also re-escape keys wholly inside one text, which that text's own escaping already handled. What counts is ownership: a key is escaped only when its bytes have more than one owner and one of them is a text. I give every byte an owner. The template is 0, each read of a text gets an odd id, and each replacement written by the pass gets an even id. I keep maximal runs of owners over the output. When the current run is already at least `longest` long, no key ending at this byte can span two owners, so I skip the lookup.

Most prompts form no such key, and they must stay byte for byte as the engine wrote them. So `prompt` first calls a cheap `crosses_edge`. For each non-empty span edge it looks at keys ending within `longest - 1` bytes after the edge that also start before it. It skips a begin edge equal to the previous span's end, since that edge was already checked. If `longest < 2`, no key can cross anything. Only when something crosses does `rewrite` run, reading the prompt again byte by byte.

An escape takes out the text and replacement bytes of the key up to the last non-template byte. The template's bytes stay. The final replacement is written where that last byte stood, but only if a text's byte was among those taken out. The template bytes before it, the replacement and the trailing template bytes are pushed back to be read again, so a replacement that forms a key with its surroundings is caught too. Because those strings must outlive the views into them, they live in a `std::deque`. After a replacement cuts into a text, the rest of that text gets a new owner. That way a key formed with its own earlier part is seen. A key made only of replacements and template bytes gets no replacement written. So every escape removes a text byte or a replacement byte for good, and the measure I describe in the file comment falls each time, which means the pass ends.

Growth is charged as the replacement's size beyond the bytes taken out, and work as the bytes compared and reread. Both come from the shared `budget_`. That is why `plan_ref` must take the request's one `Escaper` by reference instead of building its own.

Tests should pin down several cases. One is a text against template text on either side. Another is the three-piece "<|SEP\nKEY|>". Others are adjacent texts, and an empty span between two texts. A text shorter than the key should sit inside it. Keys wholly in the template or wholly in a text must be left alone. A replacement that re-forms a key with the template should be removed, and one that forms a key with the rest of the text should be escaped. An untouched prompt must stay identical. Finally, a thousand crossings should exhaust a narrow budget.